A payroll item records no tax relief for its exempt revenue, so a calculation cannot say which relief made the revenue exempt. The item should carry that relief. Clearing the item's results should reset it to none, as clearing already empties the other calculated values, while keeping the inputs.

TPayrollItem holds calculated amounts such as ExemptRevenue, but nothing says which bill relief, senior or another, produced that exemption. I am adding a TBillRelief field next to ExemptRevenue with a default of brNone, and including the civil contract header where that type lives. The relief is a calculation result and not an input, so ClearResults has to reset it. ClearResults currently clears InsuranceCode and Deductions and zeroes every member in ResultAmounts. That list holds Money member pointers, so an enum field cannot join it. I reset Relief with an explicit line instead of changing the loop.

Callers that fill Relief during the calculation probably still need a look. The existing ClearResultsKeepsInputsAndEmptiesResults test should set Relief to brSenior before clearing and expect brNone after. That pins the reset next to the existing checks on InsuranceCode and Deductions.